Every transfer is cut off after the same fixed total timeout, whatever the request is. A caller that expects a slow download, or wants a quick request to fail fast, cannot change that. Each request should be able to set its own overall timeout, with the current default kept when it does not.

Right now `prepare` sets `CURLOPT_TIMEOUT_MS` to `kTransferTimeoutMs` on every easy handle, so every transfer gets the same total limit. The request object attached to the `Transfer` has no say in it. I want `prepare` to read a per-request timeout from `t.request.timeout`. It looks like a `std::chrono` duration, which probably means milliseconds, though I need to confirm that in the request type. If it is positive, that value becomes `CURLOPT_TIMEOUT_MS`. Otherwise the constant stays.

Treating zero and negative values as "unset" matters. In curl, 0 means no timeout at all, so a default-constructed request would otherwise hang forever. The connect timeout stays fixed at `kConnectTimeoutMs`. The request struct needs the `timeout` field, defaulting to zero, if it does not already have one. The value is cast to `long` for curl, and huge values could overflow that. Tests should check three things: a short request timeout makes a slow endpoint fail, a zero timeout still falls back to the default, and a long timeout lets a slow transfer finish.